Window and scene code describe screen placement with a general-purpose rectangle type from the appkit geometry header. Because nothing in that type marks it as a screen rectangle, it is easy to confuse a window's frame or content area with other kinds of rectangles. Window frames, content rects and the scene options' default window placements should be typed explicitly as screen rectangles.

Right now SceneOptions holds windowContentRect and settingsContentRect as plain Rect values. SceneHost::openWindow takes a Rect and passes it to Window::make, and Window stores frame_ and unzoomedFrame_ as Rect. The same Rect type carries its lower-left-origin screen meaning only through comments. I want these to use ScreenRect from platform/geometry/ScreenRect.h. ScreenRect already exists, since Window moves to it in the same step. Introducing a distinct type is better than aliasing Rect, because the compiler can then refuse to mix screen and non-screen rectangles.

In this header the appkit Geometry include gives way to the ScreenRect one. The openWindow declaration and definition change together, and so do the two SceneOptions defaults, whose brace values stay the same. Window's make, frame, setFrame, the conversion helpers, the constructor and kVisibleScreenFrame all change with it. The tests that call Window::make with plat::Rect have to switch to plat::ScreenRect.

Size is still used bare in contentSize and setContentSize. I need to check that it is still visible without the old Geometry include.

The existing tests should keep passing unchanged apart from their types. That would show that windows still open at the default content rects and that setFrame still refuses invalid rectangles.